The same scripted deal line, a send of 33 cards to alice with its long hex payload and echo tag, is copied verbatim into several client test files. Any fix to it has to be repeated in every copy and they can drift apart. I want one shared definition that all these tests use.

Right now this test file builds kDealt by concatenating kLoginAccepted and kFiveSeated from the testing helpers, then a hand-written "send 1 8=33 …" line with a long hex card payload, then "expect 1 timeout=180000". The identical send line also appears in another test's kSeatedAndDealt and as a file-local kDeal in the fresh-login test. kLoginAccepted and kFiveSeated already live as inline constants in the shared scripted-client header, so the deal belongs there too, beside kFiveSeated, as an inline const char* with the trailing newline included.

In this file kDealt becomes the helpers plus kDeal plus the same expect line. The expect stays local because each test decides what it waits for. The fresh-login test drops its local copy and picks up the shared one through a using declaration, which also avoids a name clash. I must carry over the hex exactly, since the client's reported deal depends on it. The existing tests that feed this script should still pass unchanged and pin that down. No new test is needed.